Two problems with following live matches. A live event that arrives after one with a higher Index is taken as already held and silently dropped. The end-of-match files (details, home and away lineups) are fetched once, and if one comes back as an error document or fails to download, it never arrives. Late events should be stored rather than lost, and a missing end file should be asked for again.

Today NewLiveEvents reads only the last row's HighestIndex and takes an answer event as new only when its Index is above that value. The game numbers events with gaps, and an event can turn up after a higher Index has already been stored, so that event is skipped for good. Rather than keep a running maximum, I store each row's own Index in column 8, renamed EventIndex, and compare each answer event against the set of Index values the table holds. Rows stored without an Index (a replayed match) are still compared by position, using their highest EventNumber. NewLiveEvent carries the event's Index instead of a highest value. The header comment on StoreLiveEvent has to say Index, not HighestIndex. The follow test's row counts drop by one, and its checks move to EventIndex.

For the end files, DescargarFicherosFinPartido fetches all three afresh every time. I want it to fetch them afresh the first time and afterwards only the ones that did not arrive. A new match column, EndFilesAsked (36), counts the asks while a file is missing and is left empty once all three are in. A test should cover an error document for one lineup, checking that only that file is asked for again.